When flashing with "-p <adapter>", the warning about old W272 boards looks at the first adapter the scan finds, not the one the command names. On a machine with an Ivrel board and another board, the warning can ask about the wrong card. It can also stay silent for the Ivrel card that is named. The check should follow the adapter given on the command line, because this is the board the flash will actually touch.

CheckOldBoardVbios calls EnumerateAdapters with a limit of 1, then checks only that some adapter exists and that engine.asicFamily is KOV_IVREL. After that it parses argv[2] and reads cmd->adapters[adapter].partNumber. If the adapter number falls outside kMaxAdapters, it uses an empty string instead. So the family test reflects whichever board the scan stops on first. The row for a higher adapter number has probably never been filled by this scan, which means the ROM part number can be stale or empty. The cause is that the scan limit and the adapter the user asked for are not tied together.

I plan to parse the adapter first and return CMD_OK early when it is at or past kMaxAdapters. There is no board there to warn about, and this also keeps the later index inside the table. Then I scan up to adapter + 1, so the scan ends on the named board's row. That leaves the engine on its family and puts its ROM part number in the row. If adapterCount is not greater than adapter, the board does not exist and there is nothing to ask. Once the range check happens up front, the later guarded lookup can index the row directly.

A test should place the Ivrel board first and then second, and flash -p 0 and -p 1 each time. The question should appear only when the Ivrel board is the one named. The Ivrel ROM must stay unchanged, and the other board should be written only when it is the one named.